When saving a build, the saved-builds list drops the second oldest entry once it reaches 101, even if that entry is unreadable and another is more worth keeping. A failed save also shows a generic error bar. Eviction should remove the second oldest readable entry instead, and the failure bar should say in a player's words what went wrong.

The comment on savebuild says that it appends the state's record text to the saved-builds list and that the second oldest entry goes once there are 101. Before that, the old list is written to the console on one line, cut short. The saved bar, in `primary` for 10 s, appears only after the list is stored, and otherwise the error bar appears. I am changing two things. Eviction should skip entries that cannot be read, so it removes the second oldest readable one and not just whatever sits in that position. The error path should explain the failure to a player instead of showing a bare error.

I still need to check what counts as "readable" in the record parser. I also need to decide what happens when no second readable entry exists, and probably fall back to plain positional removal then. The console dump and the success path stay as they are. Tests should cover a list of 101 whose second entry is unreadable, to confirm the next readable entry goes. They should also force a storage failure and check the bar text reads naturally, probably through builderrorsnackbar.